Preset dictionaries are turned into property-list text and read back through an outside plist library. That means hand-managed C nodes, manual frees and an extra build dependency, even though the project already has its own property-list handling. I want the dictionary/text conversion to use the project's own property-list support so the outside library can be dropped. The output must stay compatible, so existing presets still load.

Separately, the shared effect controller carries overlay, slider, colour and preset-line helpers that only look-based effects use. Those helpers should no longer live in the shared controller.

Right now `stringFromDictionary` turns the QVariantMap into a libplist tree with `ToPlist`, calls `plist_to_xml`, copies the result into a QString and frees the buffer. `dictionaryFromString` checks the byte length against `Store::kMaxPresetFileSize` and calls `plist_from_memory`. It then requires a `PLIST_DICT` root and walks the tree with `FromPlist`. That walk needs `std::free` for every string, data buffer, dictionary key and the iterator, and a `PlistDeleter` wrapper around the roots. All of this exists only because the C API hands ownership back and forth. The project's keyed-archive code already has a value type with its own XML writer and text parser. Using it lets this file drop `<plist/plist.h>` and `<cstdlib>` and makes cleanup automatic.

I'm keeping the shape of both converters and only swapping the node type. `ToPlist` returns `std::optional<PlistValue>`, where an empty optional means "no property-list form", just as nullptr did before. Arrays and dictionaries still give up as a whole if any item has no form, so a map with an unsupported value still produces an empty string. `FromPlist` becomes a switch over `PlistValue::Type`. A null yields an invalid QVariant, and array and dictionary walks skip invalid items as they do today. The `kMaxPlistDepth` guard stays at 64 on both sides: values nested too deep fail the write and are left out on read. I'm not writing a separate XML emitter here, because the shared one is what other code uses too.

Integers need care. Today every integer goes through `plist_new_uint`: signed values are cast to uint64 and are read back as qlonglong. The new type stores 8-byte signed integers. Signed Qt types map straight to `Integer`, and unsigned ones are cast to `int64_t`, so a value above the signed range keeps its bits and reads back as a negative qlonglong. That matches what reading produced before. How a negative number looked in libplist's XML is something I should probably compare against existing preset files.

Other types carry over as before. Strings go through `toStdString`/`fromStdString`, which is UTF-8 both ways. Data copies raw bytes, embedded zeros included. Dates keep the 2001 origin and the floor rounding of seconds, so times before 2001 still give a negative second with a non-negative microsecond part. The old parser went through `plist_from_memory`, which probably accepted more formats than XML. Whether `PlistFromText` reads everything presets were ever written in still needs a look, though preset text arriving as a QString is text already.

The helpers `ReplaceOverlay`, `SliderChanged`, `ColorChosen` and `PresetLines` come out of this controller and its header. Look-based effects get that behaviour from a controller built on the settings table instead. Once they are gone, the includes of `Effects/EffectControls.h` and `Looks/SxEffectValues.h` are no longer needed. The header loses its `SxOverlayPictures.h` include and its `QColor` forward declaration. This source file still includes `SxOverlayPictures.h` for its own use. Every subclass that called those helpers has to move over, and the build files probably need to stop linking libplist, which I still have to check.

Tests should round-trip a dictionary holding each supported type, including nested lists and maps, a date before 2001 and a large unsigned integer. They should check that a map containing an unsupported value gives an empty string. The parser should reject an empty text, an oversized one and one whose root is not a dictionary. A null inside an array or dictionary should be dropped on read. I would also load a few presets saved by the current build to confirm they still parse identically.